On Linux, main has to wire three free-function callbacks into the SDL platform before the run. These are windowCommand, windowDestroyed and windowRegainedPalette, and they act on global state such as gameDriver and paletteRefreshPending. The window's messages should instead go straight to the running shell, with no per-platform setup. This matters because forgetting the wiring silently drops menu commands and close events.

Today main sets sdl.onCommand, sdl.onDestroy and sdl.onPaletteFocus to the free functions from app/main_window.h. SdlPlatform::pumpMessage calls these only if they are set. The handlers act through globals: gameDriver's request flags, infoTextSelector, and paletteRefreshPending. Every backend has to repeat the wiring, and nothing ties a message to the run that owns the driver. I want pumpMessage to take a WindowEvents& that the shell passes in. SdlPlatform then calls events.menuCommand, windowDestroyed and paletteRegained directly, so the callbacks are always present. The handlers become Shell members that use driver and session in place of globals. With that, this file just drops the three assignments and the main_window include.

There is one edge case. After quit the driver is gone, so paletteRegained must check driver for null before it touches screen().paletteRefreshPending, just as the command actions already do. The headless platform's onPumpMessage hook has to take the WindowEvents too. Tests should pin down that menu commands reach the run's Shell through it, and that palette focus after quit does nothing.